The bring-up benchmark prints one summary line, "goal (1.0x to 1.05x, no allocation in the register writes): met / NOT met", and then always exits 0. A script or CI job cannot tell a missed goal from a met one without parsing the text. When the goal is missed, the output does not say which board missed it, or whether the cause was the timing ratio or an allocation in the register writes. The benchmark should report each board's goals on their own lines, each with its measured figure, and exit with a failing status when any goal is missed, as the other benchmarks are being changed to do.

Today the loop over kBoards measures five runs per board, takes a local Median of the runs and of the downloads, and prints a table row. It folds everything into one `met` boolean: the ratio must fall between 1.0 and 1.05 inclusive, and writeAllocations must be at most 0. After the loop it prints one line and returns 0. The only early non-zero exit is 2, when a bring-up fails. Nothing on the way out reflects a missed goal, and the combined flag hides which board failed and which condition failed.

Other benchmarks are moving to a shared verdict header. It provides zbench::Spread, whose result has a median field, zbench::Goal with a printf-style message, and zbench::ExitCode. I will use the same helpers here instead of keeping the local Median, so every benchmark computes its median and its verdict the same way. I also keep the table intact. Calling Goal inside the loop would interleave verdict lines with table rows. Instead I collect each board's name, ratio and write-allocation count in a small vector and judge them all after the table. That matches the board-open benchmark, which gathers its ratios first.

There are edge cases. writeAllocations is signed, and the old check accepted any value at most 0. A negative count is probably a measuring artifact rather than a real saving. I clamp it at 0 when I store it and then check it for equality with 0, which passes exactly the cases the old check passed. I use the same inclusive bounds on the ratio. The ratio is 0 when pausesMs is not positive, so that case fails the goal, as it did before. The early return 2 on a failed bring-up stays. The SetDialogs(nullptr) cleanup still runs before the final return, which now returns zbench::ExitCode(). I add the header include and drop Median. I should check whether algorithm is still needed for std::max and anything else.

For testing, I want to confirm two things. First, that each board prints two goal lines: the ratio with three decimals, and the allocation count cast to long long. Second, that the exit status is non-zero exactly when a ratio falls outside 1.0 to 1.05 or the clamped allocation count is above 0, and zero otherwise. Whatever runs these benchmarks and read the old exit status probably needs a look, since a run that missed its goal used to exit 0 and will now fail.